The fuzz target only exercises the shell-link reader. The shortcut editor that retargets a link is now used on real user files, but nothing fuzzes it. I want fuzzing to cover the editor as well. It should check that the editor accepts only links the reader considers well-formed. It should also check that anything the editor writes parses cleanly and points at the requested new target.

Right now LLVMFuzzerTestOneInput parses the input with ParseShellLink. It then checks that the status agrees with the error text, that every path field is valid UTF-8, and that idListIsFileSystem agrees with whether idListPath is non-empty. The retargeting code in ShellLinkEditor.h takes the same raw bytes and produces new bytes, so it is the riskier half. A malformed link it accepts, or output it writes that reads back wrong, would damage a user's shortcut. I can cover it in the same target without a separate harness, because the parse result is already available to compare against.

On the same input I call RetargetShellLink with a fixed target containing non-ASCII characters ("C:\\Ünï\\new.exe"). This exercises the UTF-8/UTF-16 handling. The context has a fixed linkFolder and a folderExists callback that always returns false, so the run stays deterministic and never touches the filesystem. There are two invariants. First, if the editor reports ok, the reader's status must be ParseStatus::Ok. The opposite direction is only probably true, so I don't assert it. Second, the edited bytes must parse as Ok, and LinkTargetPath on them must equal the requested path exactly. Any violation calls std::abort so libFuzzer records it. The file's header comment needs updating to mention the editor.